Settings values that begin or end with blanks, or that are themselves wrapped in quotes, do not survive a write and read of the INI file. Examples are a reply prefix of "Re: " or a quote character of "> ". Reading trims blanks and strips one pair of quotes, so such values come back changed wherever they are saved through the plain string writer. Only the address book guards against this today. Every string written to an INI file should read back exactly as it was written, whichever code saved it.

The address book writer in this file wraps every string field in a local Protect helper before calling ini.WriteString. Protect quotes a non-empty value when its first or last character is a blank (anything at or below ' ') or when it already starts and ends with '"'. That compensates for the reader, which trims blanks and removes one pair of enclosing quotes. The options dialog and other callers write straight through WriteString with no such protection, so "Re: " or "> " lose their trailing blank.

The fix belongs in IniFile::WriteString itself. I'll give it a shared StoredIniValue that first turns '\r' and '\n' into blanks, since a value cannot span lines, and then applies the same quoting rule. Once WriteString quotes on its own, Protect here would wrap the value twice. The reader strips only one pair, so contacts would come back with stray quotes. Protect therefore has to go, and WriteContact has to pass the raw fields and EncodeContactNotes(c.Notes) straight through. Keeping Protect and skipping the new quoting for this file would leave two copies of one rule that could drift apart.

A few edge cases matter. An empty value stays unquoted. A lone '"' is shorter than 2 characters, so it is not quoted and reads back as is. Inner blanks such as "a b" need no quotes. The test should write each of these cases, read every one back unchanged, and check the stored bytes: K="Re: " for the quoted case and K=a b with no quotes. Contacts with leading or trailing blanks should still read back correctly, and a contact test for that probably deserves a look.